At shutdown the database connection only goes away in the destructor. Anything still running, such as pending tasks, sessions or a late event, can keep touching it in an undefined order, and the write-ahead log file may be left behind for the next start to replay. Separately, code inside a transaction that fires events or starts print jobs does so before the commit, even if the transaction later rolls back. I want a deliberate, orderly close that leaves no log file. I also want side effects that run only after a successful commit.

Today the database header offers Transaction, which nests through txDepth_ under a recursive mutex, plus Lock and row observers. Nothing runs work "after commit", so callers that publish events or print from inside a transaction do it too early. If the transaction rolls back, the world has already seen an effect that never happened. I'll add AfterCommit, which queues effects tagged with the txDepth_ that queued them in afterCommit_ under mu_. When a savepoint rolls back, it drops the entries at its depth and deeper. When the outermost transaction commits, it takes the queue and runs the effects after releasing the lock. That is why Transaction moves to a unique_lock. Running effects under mu_ would let a slow print job or an event handler that re-enters the database hold the connection. Outside a transaction an effect runs immediately. The helper runEffect catches and logs any exception so later effects still run. InTransaction lets callers check which case applies.

For shutdown I'll add Close. It takes mu_, so it waits for a statement running on another thread. It runs a TRUNCATE checkpoint so no -wal is left, finalizes the cached statements, unhooks the observers and closes the connection, falling back to close_v2 if a statement is still open. From then on conn_ is null. Exec, Query, ExecScript and Close itself return "veritabanı kapalı", and the observer add/remove calls skip the hook. A checkpoint failure is reported, but the connection is closed anyway.

Tests should pin down several things. An effect queued inside a rolled-back savepoint is dropped while its siblings at the outer level survive. Effects run in order after commit, and one that throws doesn't stop the rest. An effect can itself use the database without deadlocking. After Close, calls fail with the closed message and no -wal file remains.